Every hex monitor file includes one catch-all internal header. That header exposes transfer internals such as the dump file, dump count, transfer port and both busy flags, and the other files poke at them directly. Each file should include only what it uses. Transfer state should belong to the transfer code, and other code should ask a single question: is a transfer running?

Right now the globals sit in the shared state file, and anyone can read or write them. That covers hex_xmodem_busy, hex_dump_busy, hex_xsend_port, hex_dump_file and hex_dump_cnt, along with the log globals. The send-edited path, the key sender and capturing() each spell out "xmodem busy == 0 and dump busy == 0" on their own, and hex_init zeroes hex_xmodem_busy itself. I'm moving the two busy flags into the transfer file and adding hex_transfer_running(), which returns 1 if either flag is set. Callers then share one test and can't drift apart if a protocol is added. The port, the file and the count go into the anonymous namespace, so nothing outside the file can touch them. hex_init stops clearing the flag; the module-level zero at program start covers that, and I'd like a second look to confirm that a transfer's own end resets it.

Each file then swaps the internal header for its own header plus the specific headers it uses. The test can no longer see hex_dump_file. It should instead check that exiting mid-transfer releases the driver and closes descriptors, counting /proc/self/fd before and after, for both XMODEM-CRC and Dump.